The teacher import in DatosProfesores tracks employee codes it has already seen with its own ad-hoc string set. Other importers probably do the same kind of duplicate tracking. The importers should share one key-set type so duplicate handling stays consistent and lives in one place.

DatosProfesores reads data lines and skips any line whose X_EMPLEADO code has already been seen. Right now it keeps those codes in a local std::unordered_set<std::string>, which is the only reason this file includes <unordered_set>. The fact that a key was seen is a shared import concept, so I am switching this set to the KeySet type from import/KeyTable.h. I am not defining the set locally again. That way every importer gets the same behaviour for the same key strings, and any later change such as trimming or case handling lands in one spot.

The loop body should not need edits as long as KeySet offers the same insert/contains-style calls that the loop uses now. I still need to check that against KeyTable.h. Once the swap is done, the <unordered_set> include can go. A test should check that a second line with a repeated employee code is skipped, that distinct codes are all imported, and that the count stays correct.